When an image is converted to a bitmap, the destination offset for each pixel is computed as 3 * x in plain int arithmetic. We want pixel addressing done in pointer-difference width, so that large images cannot overflow the index and static-analysis warnings about narrow multiplication go quiet. The output bytes must stay exactly the same.

BitmapFromImage walks each row of the QImage. For every pixel it blends the colour over white by its alpha and writes blue, green and red to dst at 3 * x, 3 * x + 1 and 3 * x + 2. That product is computed in int and only then added to the pointer. For very wide rows this can overflow before the widening, and it is the same pattern that is being cleaned up elsewhere in the project, such as size_t{kNodeSize} * k and std::ptrdiff_t{kNodeSize} * (first - 1).

I will compute the pixel pointer once as dst plus std::ptrdiff_t{3} * x, then write the three channels through that pointer. This widens before multiplying, and writing through one base pointer reads more cleanly than repeating the offset. A static_cast on the finished product would not help, because the overflow would already have happened. The pointer type needs <cstddef>. The blending lambda and the channel order (blue, green, red) stay unchanged. A test should convert an image with partial alpha and check that the bytes are identical to the earlier output, including the last pixel of a row.